The grid layout timers work out the school's shape by reading raw mirror text every time they fire. That text is the class-group combo, the sections combo and the holiday-count label, and the timers parse digits out of localized strings to get the values. Tests have to build fake combo text just to set up a layout, and each reader parses the strings in its own way. I want the shape values (class group, sections per grade, periods per day, days off, holiday count) held in one typed place. It should be kept current as the option mirrors change, so that layout code can read ready values.

Today OptionMirrors copies combo text into SchoolOptions, pokes the layout and schedules the layout timers. GridLayoutTimers::Timer3 then reads m_state.Combo4.text through grid::sectionRowsFor and reads m_state.Combo3.text through grid::classGroupDigit. It checks for a secondary group by testing whether that digit is 8 or 9. Both Timer2 and Timer3 get the holiday count through a local holidayCountOf that clamps valueOfText(state.Label36) to -1000..1000. So the same text gets parsed in several places, and tests have to write strings like "3-هـوَبه" into the combo state to steer a layout.

My plan is a SchoolShape object that OptionMirrors updates at the moments the mirrored text changes. A reference to it goes into the OptionMirrors constructor next to the state. Combo3 sets the class group from grid::ClassGroup::fromText. Combo4 passes in the clamped sections count it already computes. Combo6 sets periods per day, clamped the same way. writeChk records a day as off when the parsed value is non-zero. writeLabel36 sets the holiday count with the same -1000..1000 clamp that holidayCountOf used, so the scroll table sees unchanged numbers.

I could keep parsing in the timers and just share a helper. But then the timers would still depend on the mirror text, and tests would still need to build it. Pushing typed values at write time keeps parsing in one spot. The timers can then take a const SchoolShape& and read sectionRows(), classGroup() and HolidayCount(), and classGroup().secondary() replaces the 8-or-9 test.

I need to watch the edge cases. writeChk and writeLabel36 return early when the text is unchanged, so the shape only updates on a real change. That means the shape's starting values must agree with the state's starting text, and that needs a look wherever the shape is built. writeChk sets the day-off flag for any non-zero value, while the options holiday update only accepts 0..2. I'll keep those two separate. Timer2 still reads sections and class group from SchoolOptions rather than from the shape, though it uses ClassGroup::fromText for the band table. Combo3 updates the shape before it copies to options, so Timer3, which is scheduled afterwards, sees the new group.

Other things have to change too. Whoever builds OptionMirrors and GridLayoutTimers must own one SchoolShape and pass it to both. MainWindowRecount's document takes the shape as well, and the fixtures set it directly. The timer tests should set sections, class group and holiday count on the shape, with no combo text. They should confirm that Timer3 gives the same scroll max and largeChange for one and two days off as before, and that a secondary group still brings in the secondary headers.